The quiz-mail code keeps a few things in two places that must agree by hand. There are two enums for whether a result record is synced, and one is only translated into the other. The page-values helper takes a "thank-you" flag that callers must always pass as the negation of the answer's outcome. The "too large" refusal compares the content length against the engine's read limit itself, apart from the engine's own rule for form bodies. I want each decision made in one place so the pieces cannot drift apart and refuse or sync the wrong thing.

Today `KeepResult` takes a `TResultDurability` and immediately maps it, value for value, onto the `TResultSync` that `WriteResultFile` wants. `KeepUnsentResult` and `KeepMailResult` pick a durability only for that mapping to undo it. I will drop the durability enum and pass `TResultSync` straight through. Its reason goes into the `KeepResult` comment instead: a record is synced only when it is the only copy of the answers, which means a refused submission. Elsewhere the mail or the synced spool file holds them, and a crash costs only the row. The refused case still gets `Synced`, and the others still get `Unsynced`.

`RequestPageValues(answer, thanks)` has one caller, which passes `!answer.Outcome`. Nothing stops a future caller from passing a mismatched flag and getting the thank-you defaults on an error page. So the function should work out `thanks` from the answer itself, and the parameter goes away.

The size check in `SendQuizMail` refuses with `TooLarge` when `GetContentLength() > AutoReadLimit()`. That duplicates whatever the engine decides when it reads the form body. If the two ever disagree, a body the engine will not read could get past this check, or a readable one could be refused. Asking the engine to classify the length through its form-body rule, and refusing only on the over-limit verdict, keeps one definition. I still need to confirm that rule treats a body exactly at the limit the way the old strict comparison did. A test should pin that: a body at the limit is not refused as too large, and one byte over is. Other tests should check that a refused submission writes a synced record while a mail result stays unsynced, and that the page values use the thank-you defaults exactly when the answer has no outcome. Any other callers of `KeepResult` need updating to the new parameter type.